The search index records only which pages hold each term and how strongly. It does not record where in a page a word stands, so a search for a phrase cannot check that its words come next to each other. Alongside the existing search script, I want a second script that gives, for each term and in the same term order, the word positions of that term in every page of its postings. It should be compact. The background indexer must produce exactly the same output as indexing directly.

Today `EndPage` folds each page into per-term postings. Each posting is the page delta times four plus a weight taken from the count and the title flag. Nothing keeps the order in which the page's words came, so phrase search has no data to work from. The cutter's callbacks (`AddPageWord`, `AddShortPageWord`) return the word's slot in `page_table_`. That gives me a cheap hook. I can give each slot its first-seen `order` in `page_used_` and push that order onto a per-page list on every occurrence. At the end of the page I count and place those entries by term, which groups each term's positions in ascending order without a vector per term. The buffers are reused across pages, and `ReleaseLookup` has to free them too. `TermTable::AddPosting` then takes a span of places. It writes each place as the difference from the one before, in the same 5-bit digit groups as postings, and ends each page with a ','. The places go into their own script rather than into the postings, so plain word search does not have to load them.

There are edge cases to handle. A word that appears only in the title has no places, so its page entry is just ",". Gaps of 32 or more need more than one digit. Each CJK bigram counts as its own word position. Positions start at 0 for every page.

The tests should pin these cases: repeated words, a gap of 41, a term that is only in the title, 40 consecutive places, and bigrams at 2 and 3. They should also check that `SearchIndexer` gives the same places script as a direct `SearchIndex`.